While a queue is running, saving the queue's changes stalls whenever the disk is busy, because every save waits until the data is on the disk, and a run saves every second. Saves during a run should never block on the disk. A power cut may lose the last few seconds, which only means those jobs run again at the next start. Saves outside a run should still wait until the data is on the disk.

Today QueueJournal::Flush appends the pending lines to the journal with WriteAll and then calls fdatasync before it reports success. TMainForm::SaveQueueChanges calls it whenever the journal is dirty, and during a run that is every second, so a slow disk turns directly into stalls. Once the write returns, the data already survives a kill of the process. Only a power cut needs the sync, and losing a few seconds of progress there is cheap: those jobs are redone at the next start. Dropping the sync for good would be wrong when no run is active, so I let the caller choose.

I give Flush a durability argument that defaults to waiting, so existing callers keep their behaviour. The non-waiting mode calls sync_file_range over the bytes just appended, starting at fileSize_, with SYNC_FILE_RANGE_WRITE. That starts writeback without blocking on it. Its result does not decide success, and the truncate-on-failure path stays tied to the write. SaveQueueChanges picks the mode from Running(). A test should check that a run's flushes leave a journal that replays intact after the process is killed, and that a failed write still cuts the file back to its last whole line.